When a file's name is not valid UTF-8, the stem of its name comes back as display text, with replacement characters in place of the bad bytes. Names built from that stem, such as the per-job temporary output next to the destination, then no longer carry the source's real bytes, and they grow longer than the original. The stem should be the name's own bytes, with display conversion left to whoever shows it.

Right now `stem` takes the filename's native string, finds the extension dot with `extension_dot`, and passes either the whole name or the part before the dot through `lossy_utf8`. That suits display, but `temp_output_path` uses `text::stem(destination)` to build a real file name. A stem like "bad\xFF\xFC" turns into replacement characters, so the temp file's name no longer shares the source's bytes. Each replacement character also takes more bytes than the byte it replaces, which works against the new name-length cut in `temp_output_path`. That cut measures `stem.size()` against room left under `name_max`, and it needs the real byte length.

The fix is to drop the `lossy_utf8` call and return the substring, or the whole name when there is no dot, unchanged. I would rather not give `temp_output_path` its own stem logic, because the dot rules belong in one place. Other callers of `stem` that print it still need a look, and probably need to call `lossy_utf8` themselves. A test should pin down that "/m/bad\xFF\xFC.mp3" yields a temp name holding those exact bytes. While I'm here, I'll rename the terse `b` lambda in `sequence_at` to `byte_at` and add a header comment that says what the file covers.